The rule that decides whether a directory can be written by users other than root and the daemon itself lives privately inside the log-file opening code. Other parts of the daemon that create files in directories they do not control probably need the same judgement, and a second hand-written copy could drift. The rule should live in one shared place, with the log file's behaviour unchanged.

Today `WritableByOthers` is a file-local helper next to `OpenLogFile`. It returns true when the directory's owner is neither root nor our effective uid and has owner write permission, or when group or others have write permission. The sticky bit is ignored on purpose, because it still lets anyone plant a name before the daemon creates it. `OpenLogFile` opens the directory, calls `fstat` on it, and takes the `OpenInSharedDirectory` path when this returns true. Nothing else can reach the helper, so other code that needs the same test would have to copy it.

I will move the function unchanged, along with its comment about the sticky bit, into a base header, `base/file_mode.h`, as `base::WritableByOthers(const struct stat&)`. `OpenLogFile` will include that header and call it. I will not rewrite the condition, so the log file keeps exactly the same behaviour. Any other callers that probably want it still need a look. A unit test should pin down the cases: root-owned 0755 false, own 0755 false, a foreign owner with 0755 true, 0775 and 0757 true, and 01777 true.